After "Save Transaction" uploads the recording, any page that comes back at the servlet address ends the session. The program shows "The record session has been stopped", deletes the working files and exits, even when the servlet answered with an HTTP error or the connection failed, so the recording is lost. If the browser's page process dies, the session also does nothing: the view shows a dead page, and a record page that was loading never comes. Only a good answer should end the session. A failed upload should say what failed and leave "Save Transaction" free to try again. A dead page process should tell the user that "Refresh" loads the page again.

Today WebBrowser1_DocumentComplete gets only the browser object and the URL. CompleteTopLevelPage checks whether the URL contains state_.servletPath while state_.documentClosed is set. If it does, it shows the stop message, calls DeleteWorkingFiles and EndProgram(0). It never asks whether the page is the servlet's real answer or the engine's error page for an address that could not be reached. FillRecordPage(pDisp) hands the values to the browser's first form and never learns whether a form was there to fill. Nothing in RecordingSession reacts to the engine's page process ending. The only "no page" path is WebBrowser1_LoadEndedWithoutPage, which just ends the busy display.

The cause is simple: the completion event carries no outcome. I plan to pass a PageAnswer with the completion, holding the status of the view's resource, or an error_page flag with the engine's reason. I give the parameter a default of {} in the declaration. Everything upstream has to provide it: the BrowserEvents interface, the event queue, the load-outcome logic, IgnoredBrowserEvents, and the view test doubles. I also add WebBrowser1_WebProcessTerminated to the same interface, with a matching event kind.

In the session, I move the servlet branch into CompleteUpload. It ends the session only on an answer that came as asked. Otherwise it goes to ReportUploadNotDone with a reason in the user's words: "HTTP" plus the status, "could not connect", or "could not connect" with the engine's reason. The record page needs the same care. It should be filled only when it came as asked, and the fill's callback tells RecordPageFilled whether a form was there. For IsRecordPage I want to compare against the address in the browser's own spelling. Navigate now returns that spelling, so I no longer need NormalizeUrl here, and the class comment loses it. Re-spelling URLs myself would probably drift from what the engine reports.

Several edge cases need care. "Save Transaction" can now run more than once, so EndRecord_Click writes the closing line only once but loads the record page every time. When the page process ends, the pending navigation ends and the status line explains "Refresh". The warning message box appears once per session through webProcessEndReported, and after that only the status text. If the main view was loading the record page, it is loaded again once through recordPageReloaded. If it dies a second time, loading stops and the upload is reported as not done, without the general warning. Frames and pop-ups never touch the record-page logic, and nothing runs once ended_ is set.

The tests should pin down several things. An HTTP error or an error page at the servlet after the upload does not end the session, reports its reason, and lets a second "Save Transaction" load the record page without a second closing line. A good answer still ends the session. A fill answered false reports a failure. A terminated process shows the message once, reloads the record page once and gives up the second time. The fake browser needs fill_answers so a test can answer the way the page would, and spelling so Navigate can return a different address. The load-outcome test should also check the PageAnswer built from the resource status.